The "Random" count dialog needs the ticket-selection picks code only to validate the count the user types. Validating that text is general text parsing, not ticket-selection logic. The validation should sit with the other general number-from-text helpers, so the dialog stops depending on the ticket picks code just to check a count.

Today CheckRandomCount lives with the quick-pick and digit-drawing helpers, next to QuickPickSet and DrawRandomDigits. It trims the text, drops one leading '+', and parses the rest with std::from_chars. It returns NotInteger for empty text, a parse error, or trailing characters. It returns TooLarge when a non-negative limit is exceeded, and Ok otherwise. The only reason the random dialog includes the selection picks header is this check and its RandomCountCheck enum.

I'll move the function and the enum, with their comments, into the general unit beside NumberFromText and ParseNumberList. There it can use TrimText. That unit needs <charconv> and <string_view>, which it already includes, and the header that provides TrimText, which is probably the line-reader header and still needs confirming. The behaviour stays identical: a '+' prefix is accepted, and a negative limit accepts any integer. The dialog's include changes to the general unit. Other callers or tests that reach CheckRandomCount through the picks header still need a look. Tests should pin down "+3", whitespace, "", "3x", overflow, and the limit boundary.